The test sources don't follow one formatting style. Some put a function's opening brace on its own line, others attach it. Short bodies and loops are split across lines in some places and kept on one line in others. Lines that would fit within the width limit are wrapped anyway, and the closing namespace comment is spaced differently from file to file. This makes diffs noisy and review harder. I want every test file, including the ELF version tests, laid out the same way by the project's formatter, with no change to what any test does.

The ELF version tests use an opening-brace-on-its-own-line style. That applies to the helper that reads a version from an image, to the fixture's `Build`, and to every `TEST_P` and `TEST` body. `SectionFound` spans four lines even though its single assertion fits on one. The `ContentsSizeWraps` entry in the `DamagedHeaders` table is broken after its name even though the whole entry fits within the line width its neighbours already use. The file closes with `} // namespace` with a single space. The Qt window test already attaches braces, so the inconsistency exists across the test directory, not just in this file.

This is a style problem, not a behaviour problem. The files show different habits and do not match one formatter configuration. Fixing only this file would leave the same mismatch in the version-info reader tests, the lookup tests and the window tests. So I'm applying one configuration to all of them. That means attached braces, short functions, `if` statements and loop bodies collapsed onto one line when they fit, a column limit wide enough that the `ContentsSizeWraps` lambda stays on one line, and two spaces before trailing comments such as the namespace closer.

I could hand-edit just the brace positions. That would drift again the next time someone adds a test. Letting the formatter own the layout is better, because the result can be reproduced and checked. The cost is a few reflows I wouldn't choose by hand. In the lookup cases, some `Block(...)` calls break after the opening parenthesis. Some one-line lambdas expand into multi-line bodies while others collapse. The fixed-part table in the reader tests gets column-aligned comments and padding between numbers. I'll accept those rather than fight the tool with exemption comments.

The edge cases are mostly about making sure nothing but whitespace changes. Comments that carry meaning must survive intact and keep their positions relative to the code they describe. Examples are the note about `e_shnum` 0 and `e_shstrndx` 0xFFFF, and the `".gloxen.version" cut` remark. Collapsing a single-statement `for` body in `FixedPart` onto one line must not alter the streamed "field" message. The initializer lists in the damage table and the lookup cases must keep the same element order. I still need to check whether the formatter also touches include ordering in these files. Reordering could matter if any header depends on another being included first.

Nothing outside the test sources should need to change for this. If the formatter configuration isn't yet committed at the project root, it should go in alongside the change, so others get the same output. Probably a format check in the build or CI is worth adding so new tests stay consistent, but that can come separately.

No new test is needed, since behaviour is unchanged. The existing suites must pass as before. That includes the parameterised ELF cases for 64- and 32-bit, little- and big-endian, the damaged-header table, the own-executable version checks expecting "4.2.2.2890", and the picker tests. Running the formatter a second time over the result should produce no further edits.